An unattended run, started with arguments, writes its verdict into MESSFILE.TXT in the program folder. If two unattended runs start in the same folder, one can overwrite the other's verdict, so a script may read the wrong result. Each unattended run should hold its program folder for the whole run. A run that cannot have the folder, or cannot write its log, should refuse to start and say why.

Today, when argc > 1, main writes "NG\nthe run did not start\n" to MESSFILE.TXT through WriteTextFile before it chooses a backend. This way a run that dies before opening its display does not leave an old "OK" behind. That guards against stale results from earlier runs, but not against a second run in the same folder. Nothing stops two runs from writing the same file at once. Also, the return value of the write is ignored, so a run with an unwritable log carries on, and a script would then read an old verdict.

I want the start of the run in one place, StartUnattendedRun(ProgramDir()). It takes a sys::FolderLock on the folder and writes the initial "NG" verdict. It returns an error string when either step fails. main prints that error to stderr and exits with 2 before it chooses a backend. The lock goes into a unique_ptr declared in main's outer scope, so it lives until main returns and covers the whole run. Interactive runs take no lock. The platform/textfile.h include is probably no longer needed here. Tests should check three things: a second start in a held folder fails, an unwritable log fails, and a folder is free again once the lock is dropped.